The corruption test, which flips single bytes spread across the file and expects each damaged copy to be rejected, fails when a flipped byte lands in the unused reserved tail of a page. Nothing reads that area, so the file stays valid. The test should only flip bytes that matter.

Right now the loop picks 24 offsets with qMin(good.size() - 1, i * good.size() / 24 + 37 * i), XORs each byte with 0x5a, and adds the result to the damaged list. Each damaged copy is expected to fail a check. The pages are 4096 bytes, and the last 12 bytes of each one are reserved space that sits after the authentication code. Nothing reads those bytes, so if an offset falls there the file is still valid and the expectation breaks. Whether that happens depends on the file size, so the failure is easy to miss until the size changes.

I'd rather keep the same spread of offsets than redesign the sampling. So when offset % 4096 is at least 4096 - 12, I move the offset back 16 bytes. That puts it inside the authentication code at the end of the page, which is exactly the area worth damaging. The cut-at-length cases remain unchanged. Since the offset is never below 4084 when it gets shifted, subtracting 16 cannot make it negative. The test should now flag every flipped byte as damage.